Logins and passwords that contain non-ASCII characters (Cyrillic, accented letters and similar) are sent wrongly. This happens with the login dialog and with the private-key password prompt, so authentication or key decryption fails. Credentials typed in these dialogs should reach the connection as UTF-8 so such users can log in.

In TPC::AskLogin and TPC::AskKeyPassword the text from the dialog's QLineEdit is turned into std::string through ToBytes. I still need to check what ToBytes does. Probably it narrows each QChar, or maps to Latin-1 or the local 8-bit codec, so anything outside that range is mangled. Servers and key decryption generally expect UTF-8. The same file already goes the other way with QString::fromStdString, which reads UTF-8, when it fills editLogin and editPassword from c.Login and c.Password. That means saved credentials make the round trip in mismatched encodings.

The fix is to call QString::toStdString, which yields UTF-8, at these two credential sites. I won't change ToBytes itself. Other callers probably depend on its byte-for-byte behaviour for binary or terminal data. ASCII input gives the same bytes either way. A test should enter a non-ASCII login and password, then check that c.Login holds the UTF-8 bytes and that reopening the dialog shows the same text. The empty checks on c.Login and c.Password stay the same.